The code has several separate helpers for whitespace tests and lower-casing, and they do not agree. Some use the locale-dependent C functions and some use fixed ASCII lists. Trimming and case-insensitive matching should behave the same everywhere, independent of locale.

In this file, readNameFile strips trailing whitespace from the name line with std::isspace on an unsigned-char cast. That makes the result depend on the current C locale. SettingsList has its own isWhite with a fixed six-character ASCII list, the pattern analyser has an identical isSpace, and the command-line parser wraps std::isspace again. The lowered helpers in the message channel and command line go through std::tolower. I'm collecting these into one shared header, sim/AsciiCase.h, with asciiSpace, asciiLowered, equalsIgnoringCase and startsWithIgnoringCase. Every caller then uses one ASCII definition, and the local copies go away.

Here that means swapping the isspace call for asciiSpace, dropping <cctype> and including the new header. For plain ASCII names the trimming should not change. Only locale-specific or high-byte characters could now be kept at the end of the name where isspace might have stripped them before. A test should pin down that trailing spaces, tabs and carriage returns are removed and that interior spaces survive.